When a note balloon in the Windows tray is clicked, it should open the screenshots folder. Today the folder path is handed to the shell with forward slashes, so the folder may fail to open. The shell should get the Windows spelling of the path, with backslashes.

Today OptionsWindowWin32::showNote stores the folder string exactly as it arrives, but only when notifyArea_.showBalloon succeeds. That string is probably built from a generic path, so it can carry forward slashes. The shell expects backslashes when it opens folders. I'll turn every '/' into '\\' in noteFolder_ with std::replace inside that same branch, which means including <algorithm>. A note that shows no balloon still leaves noteFolder_ untouched, as before. Doing the conversion at storage, rather than wherever the folder gets opened, keeps the Windows-specific spelling in the Win32 window class.

The tray test currently requires the note to end with " -> " followed by shots.string(). That exact-text check can break once the separators differ from how the test spells the path. Instead I'll take everything after the last " -> " and check it with std::filesystem::equivalent against shots. That pins down that the note names the right folder without depending on which separator the fake view records.